Disabled glyphs on speed buttons and bit buttons look wrong. Every pixel that isn't the transparent colour gets embossed, so a glyph with a white or light face comes out as a solid grey block instead of an etched outline the way Windows draws disabled pictures. Separately, a bit button shows its default frame only when it is the default button or has the focus. It ignores the dialog-box rule that the frame follows the focus among push buttons.

Today TSpeedButton::DrawGlyph and TBitBtn::DrawButton each build the disabled look by hand. They call FGlyph.DrawShape twice, once at (x+1, y+1) in clBtnHighlight and once at (x, y) in clBtnShadow. DrawShape masks only on the transparent colour, so light areas of the picture are filled too, and the glyph turns into a grey square. I'm replacing DrawShape in TBitmap with DrawDisabled. It builds a monochrome mask that also leaves out pixels with luminance of 192 or more, then does the highlight pass and the shadow pass itself. Both call sites then make one call. Keeping the two-pass logic in the callers would mean exporting the mask detail, and would keep the duplication that let the bug sit in two places. The speed button path still applies only when FState is bsDisabled and there is no separate disabled image (FNumGlyphs < 2).

For the frame, TButton now tracks whether it shows the default frame, through ShowsDefault, which is updated on focus changes. TBitBtn's isDefault should use that instead of FDefault || focused. This probably relies on TBitBtn deriving from TButton, which I still need to confirm. Tests should cover a white-faced glyph drawn disabled and leaving the background untouched, plus the default frame moving to the focused bit button and back to the default button when the focus goes to a non-button.